The save job's unit test file holds nothing but the gtest include, so none of the job's own behaviour is checked. That behaviour includes how the start URL and save target are split, clamping of the upper-level limit, progress counters and percentage, the log continuation marker, the on-screen log view and trimming of old lines, stopping the worker, which kind a mode combination counts as, and the summary text. The argument-line parser and crawl driver lean on all of this. I want focused tests that fix these rules, so a later refactor cannot quietly change what users see in the log or summary.

Right now the file has only the gtest include and no cases. The job object gets exercised indirectly, through argument parsing and whole crawls against the loopback server. When one of those tests fails, it cannot tell me whether the job's bookkeeping is wrong or the code around it. I want direct tests that build a SaveJob, set a few fields, and check the accessors, without network or disk.

First is the path splitting. A start URL such as "http://h/a/b/index.html" should give a base up to and including the last slash and a leaf after it. With ModeIndexAppended set, StartUrl should drop the leaf and return the base. The save target splits the same way into SaveFolder, LogFolder, StartFolder and SaveName. Calling SetSaveName afterwards should change StartPath while ChosenSaveName keeps the name first chosen. SetLankLimit(-3) should store 0. I put these together because they are pure string rules and easy to get off by one at the slash.

Next are the counters. PercentDone with nothing found must return 0 rather than divide by zero. Three found and one done is 33, which does not tell truncation from rounding, since 33.3 rounds to 33 as well. Reporting more done than pending must leave PendingCount at 0 and not wrap the unsigned value, and then the percentage reads 100. SetCounters should reset progress.

The log has the trickiest rules. A line that starts with "_Ad_" continues the previous detailed line instead of starting a new one. The continuation is kept in the detailed log, but only the first, uncontinued line goes to the records object's WriteErrorLine. I test this with a small recorder that implements JobRecords and only collects lines. The other overrides are no-ops, and CheckSavedSite returns a fixed value. If the marker arrives with nothing to continue, the remaining text should stand as its own line. LogView(n) should join the newest n lines with CRLF, respect the detail-view switch, and stay under kViewBytes. Three 1500-byte lines plus two two-byte breaks make 4504 bytes, which is too many, so only two fit. I assert on that exact string. The kept lists should hold kLogLinesKept entries, and the newest one should be last.

For the worker, I start a function that pauses for 60000 ms and then records StopRequested. StopWorker(5000) should return true well within three seconds, which proves Pause wakes on a stop request. The worker's return value 4 should come back through Result, and WorkerEnded should be true. The three-second bound is loose on purpose so the test is not flaky, and it is still far below the pause.

JobKind has a precedence: complete before series, series before update check, update check before ad removal, and preset URL or maker falls back to ModeNormal. Last is BuildJobSummary, declared with the save manager. I compare the whole CRLF-joined Japanese text for a complete save with limit 2, agent-forced conversion, a data folder and selected outer paths, and for a single-file series save. Matching the whole string is deliberate, because that wording is what users read. Nothing outside this file should need to change unless one of these accessors turns out to behave differently, and that still needs a check when the tests first run.